The command classes are still written against the main window's old name, TMainForm, and its Delphi-era menu action names such as Tartalom1 and Generls1. These names are unclear and out of step with the rest of the Qt code. The main window and its menu actions should have clear English names, with the command classes, starting with the help command, referring to them consistently.

Today HelpCommand forward-declares the main window class as TMainForm. It takes a TMainForm& in its constructor and keeps it in form_. The implementation includes the main form header, hooks showContents to the menu's Tartalom1 action, and listens for TMainForm::closing so it can close the viewer. pageAnchor checks its anchor table against TMainForm::ViewCount. Once the window class becomes MainWindow, with its header at ui/main_window.h and English action names like helpContents, this header's forward declaration, constructor and member all have to follow. Otherwise the reference binds to a type that is only forward-declared and never defined.

I am only renaming here, not reshaping anything. No behaviour changes, and the window is still held by reference. The sibling command headers need the same edit, including FreeNumberCommands, CodeCommands, ListFileCommands and FileCommands. So do their sources, where the old menu names and fields like CurrentConnectionName get renamed too. The existing help tests should still pass unchanged in meaning. The ViewCount static_assert and the anchor fallback need to keep compiling against MainWindow.